When the calculator reopens with a value of 0, it shows the number left from the last session. Typing a digit then appends to that old number, and backspace trims it. The next digit or decimal separator should instead start a fresh number, and backspace should not edit the shown value.

Right now `open` clears the accumulator, the pending operator and `awaitingOperand_`. When the value is 0 it leaves `entry_` as it was, so the display keeps what the user saw last time. The catch is that `press` then treats that string as a number still being typed. A digit goes onto the end of it, and Back deletes a character from it. That is surprising, because the user never typed that number in this session. I want the old number to stay on screen as it was, but not be editable.

I'll add a one-shot flag, `keptEntry_`, which `open` sets whenever `entry_` is non-empty. `press` reads and clears it with `std::exchange` on the first key. If that key is Back, it is ignored. If it is a digit or Separator, `entry_` is cleared first, so typing begins a new number. Any other key, such as an operator, goes through normally and uses the kept value as its operand. I prefer this to clearing `entry_` in `open`, which would wipe the display, and to setting `awaitingOperand_`, which means an operator was just pressed. The header comment for `open` needs updating too. Tests should cover these cases: a digit after reopening replaces the number, Separator starts a new number, the first Back leaves the display as it is, and an operator still uses the kept value.